The grouping logic opens the error listing by calling the system shell directly. That ties the logic to the desktop, which a run without windows cannot use. It also forces the tests to swap out a global shell hook. Opening a listing should be something the window layer decides and performs, and tests should be able to record it per caller.

Today ouvrirListing copies the listing and then calls Shell::ouvrir on the copy. Everything else the bridge shows to the user already goes through the Interlocuteur: the busy cursor, messages, and giving up a wait. Opening a file is the one exception. Because of it, ProgrammeTest has to call Shell::remplacer in its constructor and reset it in its destructor, and keep its own ouvertures list. That is global state in the test fixture. I could keep the Shell hook and only tidy the fixture, but putting the action on Interlocuteur matches how the other interactions work.

So I give Interlocuteur a virtual ouvrir that does nothing by default, because a run without windows has nothing to show a file in, and I update the class comment to say so. InterlocuteurFenetre gets an Ouvreur passed in its constructor. It calls it only if one is set, so passing {} is fine. InterlocuteurTest overrides ouvrir to record the paths. The tests then compare i.ouvertures in place of p.ouvertures, and should check that exactly the .err.txt copy is opened, and only when a listing exists.